The `convert` command can write a score to JSON, but `timeline` and `render` expect only the binary file. Both commands should accept the JSON form and give the same output as for the binary original. That way a converted or hand-edited file stays playable.

Our CLI tests already run `convert` to turn `kFamilies` into JSON, and they run `timeline` and `render` against the binary file. Nothing checks that the two playback commands can take the JSON form. Those commands probably share one loader that expects the binary layout, so a JSON path either fails or is misread. The fix belongs in that shared loading step: detect the JSON form and parse it into the same in-memory score. I don't want to special-case each command, because `timeline` and `render` should see an identical model whichever file they were given.

The test should pin down equivalence, not just success. I convert the fixture, run `timeline` with `--program 0 --until 5000` on both files, and require a zero status and non-empty output from the JSON run, and byte-for-byte equal stdout. Then I render the JSON with `--parallel`, a short `--seconds`/`--fps`, and check that the output starts with the GIF89a header. The `--parallel` flag matters because it probably uses a different scheduling path.